The item, rare item, spell and advanced item pages each use a record picker of their own, made of a name list, an index field and an optional Rename button. Other named-record pages use the common record selector and place their own Rename button beside it. That gives two separate controls doing one job, which can drift apart in how they look and behave. Every record page should choose records the same way and offer Rename in the same place. Selecting, renaming and refreshing a name must keep working as they do today.

Today the regular items page builds a CNamedRecordPicker from the item name model, the record count and a "&Rename" label. It listens to its picked signal to call Select, wires its Rename() button to OnRename, and calls ShowRecord(i) in Show so the picker follows the page without reporting back. After a rename it takes the name model from Names()->model() and updates that entry. The spells, rare items and advanced items pages do the same, and CNamedRecordPage already uses a CRecordSelector next to a button it lays out itself.

I want one control, so I retire the picker from the shared page-parts header and move these pages to CRecordSelector. The selector needs a way to own a rename button. Rather than have each page lay out its own, as CNamedRecordPage does now, I give the selector an AddRenameButton that returns the QPushButton. Pages then connect it exactly as before. CNamedRecordPage switches to that method too, so the button sits in the same place everywhere. The advanced page has no rename, so it simply never asks for the button. That replaces passing an empty label. The signal becomes Chosen, ShowRecord becomes SetCurrent, and Names() becomes Combo(). The headers forward-declare CRecordSelector, and the accessors return it.

SetCurrent must not emit Chosen. If it did, Show would feed back into Select. A test should pin down four things. Choosing a name emits Chosen with that index. SetCurrent updates the combo quietly. The returned button triggers OnRename. After a rename, the combo's model shows the new name for the current record.